The editor arrangement still sorts field editors into its own three kinds (text, multi-line, picture), while the editors themselves now report what kind they are. Keeping two separate classifications means every editor has to be mapped by hand. It also means a newer editor kind, such as a date, currency or list field, has no clear place in the row layout. The arrangement should classify editors the same way the editors do. Every editor that is not multi-line and not a picture should keep sitting in single-line rows. Stretching and reflowing must behave exactly as before.

Today `LayoutItem` declares its own `enum class Kind { Text, MultiLine, Picture }` and defaults `Type` to `Kind::Text`. The layout code's `IsText` helper returns true only when `Type == Kind::Text`. That was fine while the window built plain line edits and memos itself. The window is moving to field editor objects that each answer `Kind()`, though: a single-line text edit says `SingleLine` and a memo says `MultiLine`. With a separate layout enum, someone would have to translate between the two, and any editor kind outside the translation would silently get no text-row treatment.

I could keep the layout enum and add a mapping function. But that is exactly the duplication I want to get rid of. Instead I'll make `LayoutItem::Kind` an alias for the editors' kind type and include the field editor header. The default becomes `Kind::SingleLine`. `IsText` flips to a negative test: anything that is neither `MultiLine` nor `Picture` counts as a row item. That way date, currency or lookup-style kinds fall into single-line rows by default, and I don't have to enumerate them. The one risk is a future kind that needs its own treatment. That would have to be added to the exclusion deliberately, and the comment on `IsText` should say so.

The layout tests then have to stop naming `Kind::Text` and use `Kind::SingleLine` instead. No expected rectangle changes. In the row test, the text rows at y 127 and 289 should still share the width while the pictures follow. In the reflow test, the 24-high rows should still grow to 30 under the taller font, for example the first editor going to (6, 20, 257, 30). Because the inputs are unchanged and only the name of the kind differs, these tests pin down that the switch to the shared kind type is behaviour-neutral.

In the window test, `test::WriteBytes` is called with a bare brace list for the saved window data. I'll spell the argument as an explicit `test::Bytes{...}` with the same twenty values. Probably a bare initializer list no longer picks a single overload cleanly once the includes change, so naming the type removes any ambiguity; I should check the helper's declarations to confirm. The values themselves stay the same: top 20, left 30, 800 by 560, right page 420. The existing assertions on the right page width and the label margins should keep holding.